On some systems the report view's default font is fixed-pitch but is not recognised as such. The Qt font info or font database says it is proportional. When that happens, the check that the default report font is fixed-pitch fails. The Font dialog is also limited to monospaced fonts, so it may not list the font in use and cannot start from it. Fixed-pitch detection should follow how the font really renders. The Font dialog should always open on the current font, so that OK without a change keeps it.

The test now asserts that the default report font is fixed-pitch through QFontInfo(View()->font()).fixedPitch(). It also asserts that the real StandardDialogs::ChooseFont always asks for monospaced fonts only. Both rely on Qt's font metadata. A family that really renders every glyph at one width can still be reported as proportional. The first assertion then fails even though the font is right. Worse, a dialog filtered to monospaced fonts would not list that family, so it could not open on the font in use, and accepting it might pick something else.

I plan to decide fixed pitch in one shared helper, bm::IsFixedPitch, rather than trust QFontInfo directly. It probably compares the rendered widths of a few characters. The default-font choice and the test can both use it. For the dialog, forcing the monospaced filter would hide the current font exactly when the database disagrees with it. So I ask for the filter only when QFontDatabase::isFixedPitch agrees for the family in use. The test should pin that: monospacedOnly must equal QFontDatabase::isFixedPitch(before.family()). The dialog must still start on before.family(), and OK with no change must return the same family and point size.

Separately, the view now exposes its content through a Text() object, so the test's Shown() helper must read View()->Text().Lines() instead of View()->Lines(). Any other callers of the old accessor probably need the same update; that still needs a look. The new test also needs QFontDatabase included.